The on-screen keyboard window does not remember where the user put it. If it is left open, moved and resized, the next run should bring it back at that same place and size. Otherwise users have to rearrange it every time they start the program.

Today FormClose only hides the keyboard window when the main window closes. Nothing records the keyboard window's geometry, so each run probably places and sizes it afresh. There is already a notion of saved window places keyed by a name. I want the keyboard window, and probably the find window, to have their own entries there. Closing should go through one hiding path, something like hideKeyboardWindow, that stores the geometry before hiding. Writing the place at the moment of hiding, rather than on every move, keeps settings writes rare and captures the final state. On the next run, the stored geometry has to be applied before the window is shown, so it does not appear in one place and then jump.

The window manager may adjust a requested position after the fact. So the value worth saving is the geometry as it stands once things settle, not the one the code asked for. A test should open the main window and shrink the keyboard to four fifths of its size. It should then move it to 150, 420 and wait for the size to take and the position to move off the origin, then pause briefly so the window manager is done. After that it records the geometry, closes the main window and checks the keyboard is hidden. A fresh TASCII on a new LinuxPlatform should then show a visible keyboard window whose geometry equals the recorded one. Settings stay in the test's own folder, so the second run reads what the first wrote.